Printing a large comparison list to standard output does avoidable work for every row. Each row re-encodes its marker's display text to UTF-8, and the output buffer is released after each flushed chunk. The output should stay byte-for-byte identical while doing less repeated work on big lists.

Right now printList builds rows into a QByteArray. For every row it calls common::MarkerText(row.marker).toUtf8(), so the same handful of strings gets converted and allocated once per row. When the buffer reaches 1 << 20 bytes it is written with fwrite and then cleared with out.clear(). In Qt, clear() probably frees the storage, so the next megabyte has to grow the buffer again from scratch. On lists with many rows, both costs add up.

I'll encode each marker's text once before the loop, from 0 through common::Marker::Unreadable, and index the result by the marker's value. That assumes the enum values run contiguously from zero and that Unreadable is the last one. I need to check this in the enum's definition; if a value is added after it, the lookup would go out of range. Swapping clear() for resize(0) empties the buffer but probably keeps its capacity. A test should confirm the output is unchanged for every marker value, including Unreadable, and for a list long enough to cross the flush threshold more than once.